Running a program today means keeping all its standard output in memory, up to a cap, and dropping whatever goes past the cap. Callers such as the journal reader need to look at large output as it arrives: searching logs for a phrase without holding everything. They also need to stop the program early once they have enough, and have the program and whatever it started killed.

At present runProcess drains both pipes into strings bounded by limits.maxOutput, and bytes past the cap are only counted in droppedBytes. Searching the gateway's logs for a phrase means reading journalctl output that can be far larger than we want to keep. I'm adding an optional OutputSink, a std::function taking a string_view and returning bool, as a defaulted third parameter so existing callers are unaffected. When it is given, stdout goes to it chunk by chunk and nothing is kept in output, while maxOutput still caps stderr alone. When the sink returns false I set a new `stopped` flag, close stdout and kill the process group. Without the close and kill, a program that keeps writing would block on a full pipe until the timeout.

Edge cases. The kill must be skipped if the child has already been reaped, so I don't signal a reused pid. The sink gets raw read chunks, so a line can be split across pieces, and the caller has to handle that. The test should check that seq's full output reaches the sink in more than one piece, that output stays empty while stderr is truncated to the cap, and that a sink that refuses after about 100k bytes of `yes` gives status 137, stopped true and timedOut false. It should also check that a background `sleep` the shell started is gone. The header needs <functional> and <string_view>.